A correlated subquery that reads a relation through an index sets that index's range again for every outer row. When the range comes from equalities on every level of the key, the lower and upper keys hold the same column values and differ only in the record number. Today both keys are still calculated in full from the expressions each time, so the work per outer row is doubled for nothing. The range should be set with one key calculation whenever the bounds are equalities on every level. Range results must stay the same.

SetRangeFromBounds calls TZelSqlCondition::CalculateIndexInfo twice. It builds the lower key with record number 1 and the upper key with INT32_MAX, both from FExpressions. If either call fails, it clears the range and the condition filters the rows. A correlated subquery does this at every outer row, so for an all-equality key the second evaluation repeats the first. Only the record number differs. I'll evaluate the lower key once, memcpy it into the upper work info over the key's def.Size() bytes, and set DateiVerweis to INT32_MAX.

Deciding which bounds count as a point range is the subtle part. Comparing Start and End textually is wrong, because a LIKE prefix produces two bounds that read alike but give different keys. So CalculateIndexBounds has to mark a level as Point only when the rating is kEqualRating and both start and end exist. SetIndexRange then records a flag on the node: the expressions are non-empty and every level is Point with Start and End set. Working this out once there costs nothing per row.

The flag alone is not enough. If FExpressions covers fewer levels than the index has, the unbounded trailing levels must still run from lowest to highest, so the two keys really differ. A calculated index key is not a plain column value either. I'll add a check that rejects IsCalculated defs and requires LevelCount to equal the number of bound levels and be within kMaxLevels. It also requires every level's ColumnNo to be a real column of the relation. If the check fails, the old two-call path runs unchanged. Failure of the single lower calculation still clears the range. I'll also fetch the sort def once and pass it to CalculateIndexInfo, which probably needs to accept a def there.

Tests should cover these cases. An equality on every level of a multi-level index returns the same rows as before, including duplicates across record numbers. A prefix-only equality still scans all trailing values. A LIKE prefix and a BETWEEN with equal literals are not treated as points unless rated equal. A calculated index gives the same results. A bound the column cannot hold still falls back to the condition.